When hints are switched off while a status line is showing one, that hint stays on the line indefinitely. The line should clear as soon as hints go off. When hints come back on, the next pointer move should show the hint of whatever view is under the pointer, even if it is the same view as before.

Today attrIsShowHints only stores the new bool and returns. While hints are off, setHintView changes nothing, so whatever text the status line last got stays there. It also remembers m_hintView and m_hintWindow. After hints return, a move over the same view is probably treated as no change, so its hint would not reappear. The clearing therefore has to happen in the attribute setter, on the transition from showing to not showing. I don't want it to happen on every write of false. Off again while already off must leave an unrelated title alone.

On that transition I resolve m_hintWindow before emptying the stored names. I find the status object through windowRootView of that window, set its "title" to empty, and wrap any error with withLocation. If no window or status object is found, there is nothing to clear. Tests should cover several cases. A dialog's line must empty and stay empty through moves, window switches and leaves while hints are off. A second off must keep a title of "kept". On again, nothing shows until the next move, and then the same view's hint returns. An editor test should cover the same behaviour across popup windows that close and reopen while hints are off.